The store's meta helpers and open_store work out the database location implicitly from the environment (HOME or KELVO_DB) at every call. The wanted API has callers pass an explicit store handle instead, so which database is touched is visible at the call site. The install service tests still use the old implicit form and need to move to the explicit one so they keep compiling and keep checking the same things.

Right now these install tests call store::meta_get("terms_accepted") with only a key, and the store library works out which database to use from the process environment. The tests depend on that. InstallFailuresStopWithTheStepsText sets KELVO_DB under a ScopedEnv and then expects the implicit lookup to reach that file. Once meta_get takes a store handle as its first argument, these calls no longer compile. The meta, CLI and TUI tests are being moved to build a handle through the shared test helper kelvo::testing::home_store(), so I'll include test_store.h and pass *home_store() here too.

In the failure test, the helper must be called after KELVO_DB is set, so that it resolves to the terms.db file under the temporary home, the same file the install wrote before it failed. That keeps the comment about acceptance being stored before the failure true. I'm assuming home_store() reads the environment when called rather than caching it; I should check that. The assertions stay the same: terms_accepted must read "true" after both a good and a failed install.